A clang-tidy report can carry a diagnostic that continues over very many lines. Each input line is length-limited, but the joined message is not, so one such diagnostic can make the visualizer use unbounded memory. An oversized joined message should be dropped whole and counted in the same skipped tally that long lines already feed. A report whose only lines were dropped must not be called empty. Separately, identical diagnostics that differ only in column or trailing text can end up apart after sorting, so duplicates can survive. Equal messages should always sit side by side.

Today `MessageJoiner::add_line` appends every continuation line to `text_` after one blank, with no bound. `LineReader` already refuses single lines above `max_line()` and counts them. But a diagnostic made of many short lines slips past that limit and grows `text_` as far as the input goes. `collect_tidy_messages` also treats a false return from `finish` as "no line came" and prints the "Report is empty" message. That is only true while `finish` can fail for no other reason.

I give the joiner a size limit, taken from `input.max_line()` so both limits agree. When appending a line would push the text past the limit, I mark the message too long and clear the buffer. Later continuation lines are then ignored, not re-accumulated. A first line longer than the limit marks the message too long at once. Handing out moves into one helper used by both `add_line` and `finish`. A too-long message is counted in `dropped()` instead of swapped out, and the swap keeps buffer capacity as before. I could truncate the message instead of dropping it. But a truncated diagnostic would probably still parse and show misleading text, and the reader already drops oversized lines whole.

Because `finish` can now return false when input did arrive, the empty-report check has to rest on whether any line was read at all. The drop count goes back to the reader. Its single-increment `count_skipped_line` becomes `count_skipped(n)`, and its comment needs updating. Callers of the old name still need a look. The driver probably reports the skipped total afterwards.

For ordering, `tidy_message_equal` compares file, line, column, check and text, but `tidy_message_less` stops at summary. Two equal messages can then be split by one that differs only in column, and deduplication of neighbours, probably done after sorting, misses them. Adding column and then text as final keys fixes that. The header comment changes to match.

Tests should pin several cases. A joined length exactly at the limit is kept and one byte over is dropped and counted. The message after a dropped one is still delivered. A report whose only message is dropped says no messages were found rather than empty. Equal messages interleaved with a column-only variant sort adjacent.